The solute picker only reaches as many solutes as fit in the classic box, so the rest of the catalogue cannot be chosen. The picker should hold the whole catalogue in a box of the same size, scrolling so the marked row stays in view as the keyboard moves it.

Today pickerRow turns a y offset into a row by flooring y over kPickerRowHeight. It treats negative and NaN values as row 0 and clamps at kPickerRows - 1. Since kPickerRows equals kClassicSoluteCount, the mapping assumes the list never outgrows its box, and no state records which row sits at the top. Adding rows to that free function cannot fix this. Scrolling needs remembered state: the first visible row and the marked row. So I am writing a small model class that owns the row count, the visible count, first and marker. It has no UI dependency, which keeps it testable alone. pickerRow stays as it is for now. Whether the picker itself switches over to the new class still needs a look.

Several bounds matter. The row count is clamped to at least 1, and the visible count to between 1 and the row count, so a list shorter than its box never scrolls. scrollTo keeps first between 0 and rows minus visible, so the box stays full, and it does not move the marker. That means markerTop can go negative once the marked row is scrolled away. mark clamps the row to the list and scrolls only as far as needed to show it. rowAt keeps pickerRow's NaN and negative handling, limits the result to the rows in view, and adds first. Arrows, PgUp/PgDn, Home and End all route through mark. The tests should pin down several cases. Moving to the box's last row does not scroll, but one more row does. Paging past either end stops at the end with the box full. rowAt should be checked under scroll with values below the box, negative and NaN. A short list should be checked too. std::clamp and std::max need the <algorithm> header.